Installing a MIDlet still runs as one blocking sequence. It waits inside nested loops for each handset command: fetching the index files, the "create new?" question, and the final upload. While it waits, the window stays responsive, so another command (a file drop, a menu action) can start in the middle of the install and use the same link state. The rest of the link is moving to a form where each operation can pause and resume. Installation should work the same way, without nested waits, and its checks, messages and result should stay as they are.

Right now `InstallMidlet` takes the link and a `const std::string&` path. `FetchStoreFiles` calls `link.DownloadFiles`, which fills a vector of `FetchOutcome` values (Skipped, Saved, Failed), and a missing entry is read as Failed. The missing-index question goes straight to `Prompts::YesNo`. The upload goes through `link.UploadFiles` inside a try/catch and compares the result to `UploadResult::Done`. `Closing` and `PhoneRecords` are read as plain fields. Each of those calls blocks the caller while the window keeps pumping messages. That is why another command can start inside a wait and take over records that belong to the install.

The link's queues now hand out awaitable operations: `Download` returns a vector of `LinkResult`, `Upload` returns an `UploadOutcome`, and questions go through `link.Ask`. So I am turning `InstallMidlet` and `FetchStoreFiles` into coroutines that `co_await` these, and every `return` becomes `co_return`. I could keep the blocking shape and add a guard that refuses new commands while an install runs. But that keeps the nested loops the link is moving away from, and it would be the one caller still doing so.

Parameters need care. A coroutine frame outlives the call that starts it, so a `const&` to a caller's string or array can dangle across a suspension. `jadPath`, `store` and `workDir` are therefore taken by value. The upload list is built as a named vector and moved in, rather than passed as a temporary braced list. `FindStoreFiles` and `OnHandset` stay synchronous and only switch to the `PhoneRecords()` accessor.

Each old outcome maps onto the new result. Skipped becomes `Error == LinkError::Declined`, which still marks the slot `Fetch::NotFetched`. Saved becomes `outcome.Ok()`, still joined with the freshness test on the file's write time. A slot with no result stays a failure; I model it as `Result(LinkError::Offline)` so it never counts as Ok. The empty-queue early return stays. For the upload, success means `sent.Ended == LinkError::None`. The "MIDlet files list creating error." box still appears only when the link is not closing. I am dropping the try/catch, on the assumption that `Upload` reports failures in its outcome rather than by throwing. That still needs a look. The `Prompts::ErrorBox` calls inside the install stay as they are.

Elsewhere, every caller of `InstallMidlet` now gets back a `Task<bool>`, so the caller has to start or await it. I also need to check whether whatever ran the old blocking call waited for the result. The `Prompts::Kind::YesNo` answer has to come back through `Ask` as the same `Prompts::Answer` values, because the comparison to `Answer::Yes` is unchanged.

Tests should check several things:
- A declined fetch for either index file gives the "was not fetched from the phone" message and returns false, and nothing is written.
- A download returning fewer results than queued files treats the rest as failed.
- A fetch reported Ok that leaves the file's write time unchanged counts as Failed.
- When the link starts closing during the fetch, the install returns false with no box.
- An upload ending in any error returns false and shows its box only when not closing.
- A full success returns true.
- The install still works after the caller's path string has gone out of scope.